Reindexing the archive re-derives every indexed contract from its stored terms, but it does not account for contracts that have dated events, such as a partial prepayment or the payoff. Re-deriving their plan from the terms alone can overwrite what was actually recorded. Such contracts should be left untouched, with their plan kept as recorded, and listed among the skipped contracts with the reason.

The reindex pass takes each indexed contract with values in scope and re-derives it the way "Indicizza" and "Calcola" do in the window. Where the plan changed, it rewrites the rows from the first row that differs, and it moves Tasso to follow the first index value. That re-derivation works only from the stored terms. A contract with a partial prepayment or a payoff has a plan shaped by those events, and the terms alone do not reproduce it. So rewriting from the first changed row would probably erase or distort the recorded prepayment and payoff rows. Trying to replay the events on top of the new index values would be a much bigger job. The simpler correct behaviour is to skip these contracts and report them in `skipped` with a reason, as is already done for a series starting after the contract date or a stored value that no longer reads.

Both the header comments on `ReindexReport::skipped` and on the reindex function need to say this. The implementation also has to detect dated events before touching a contract. I still need to check how those events are stored. A test should cover a portfolio that mixes a plain indexed contract with one that has a partial prepayment. The plain contract should get rewritten, while the other keeps its rows and Tasso unchanged and appears in `skipped`. It also needs to count correctly in `changed` and `rows`.